Writing a long playlist is slower than it should be, because every written list gets a final check for the U+FFFD replacement character, and that check is slow on large byte buffers. The check should give the same answer but run much faster, so that saving big playlists stays quick.

Today PlayListFileBytes builds the UTF-8 bytes for the whole list. It then calls bytes.contains("\xEF\xBF\xBD") to see whether the encoder wrote U+FFFD for a lone surrogate. If it did, the function falls back to EncodeTextLines, so that the file matches what QString::toUtf8 would produce. The check runs on every list, and a three-byte substring search over a long buffer probably costs more than a single-byte search, which can scan in blocks.

So I search for the lead byte 0xEF with indexOf, which should be rare in playlist text, and only at each hit compare the next three bytes. The work stays close to a one-byte scan. Edge cases: a 0xEF near the end of the buffer means sliced(at) is shorter than three bytes, and startsWith then just returns false. Other three-byte sequences that start with 0xEF (U+F000–U+FFFF) are hits that don't match and are skipped. A test should pin down that the result matches contains(): an empty buffer, U+FFFD at the start, middle and end, a trailing lone 0xEF, and near-miss sequences such as EF BF BE.